Today "もどす" in the picture editor holds only one copy of the canvas, so a child can take back just the last thing done. There is no way to go back further, and no way to bring back something taken back by mistake. The editor should keep a history of the picture for as long as a card is open for drawing. "もどす" steps back through it and a new "やりなおす" button steps forward again. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do the same from the keyboard. "はくし" and "はじめから" must each be one step that brings the card text back along with the picture.

At present EditorState keeps a single undoImage, plus an optional undoText for "はくし". SaveUndoImage is called whenever a tool, fill colour or eraser is chosen. StartOver and BlankPaper call it too, and EnterDrawingMode opens a baseline with OpenEditorUndoBaseline. The snapshot is taken before the change, at whatever moment the code happens to pass through, so only one step can come back and there is nothing to redo. Instead of growing that snapshot into a stack, I would record a step after each action ends. Every canvas action ends with a mouse release, so CanvasMouseUp can record one. It should skip this while a shape's outline still follows the pointer, because that shape is not finished. Choosing a tool then only cancels the shape and records nothing.

In this file, EnterDrawingMode starts an empty history with StartPictureHistory and FinishDrawing ends it. StartOver cancels any shape and records a step first, so that earlier drawing stands on its own. It also keeps the old cardText. After the card is reset it records one step that carries the text change, so undo restores both the picture and the text. BlankPaper follows the same pattern. Tests should check that after StartOver, Undo brings back the drawn image and "new text", and that redo works the same way in reverse.